The command-thread tests reach into the modem module: they include its internal thread-command header and the phone events handler just to check that a data-buffer-empty notification lands on the user-interface thread. That couples a general threading test to modem internals and tests the handover through a hand-built command instead of through the phone itself. The thread tests should stand without modem code. The promise that phone events, including buffer-empty and errors, reach the handler on the user-interface thread should be checked through the real phone facade.

Today `CommandsThreadUiTest` has a test, `NotificationsAndErrorsRunOnTheUserInterfaceThread`. It defines a `BufferHandler` on `ModemPhoneEventsHandlerStub` and pushes a `DataBufferEmptyThreadCommand` through `synchronize` from `onIdle`, copying what the facade does when the buffer runs dry. It also runs an ok command, a failing one and a silent one, and checks that each notify and error is journalled with "@ui". Only the buffer step needs the two modem includes. Faking the facade's handover inside a thread test is the wrong layer. If the facade changed how it reports an empty buffer, this test would still pass.

So I'm deleting that test and `BufferHandler`, and with them the `thread_commands.h` and `modem_phone_events_handler.h` includes. The thread-affinity check moves into the facade test's `Events` handler. Every event recorded in `list` goes through one `add` helper that ANDs `platform::ui::isUiThread()` into an `onUiThread` flag. `onDataBufferEmpty` does the same. The dead-port test, whose single event is the error report, and the 500-byte block test, which ends on buffer-empty, then assert the flag is still true. That covers error delivery and buffer-empty through the real path. One thing to check: the deleted test also pinned notify and error ordering for ordinary and silent commands on the UI thread. I need to confirm the remaining `CommandsThreadUiTest` cases still cover that, or keep a modem-free version of it.

Separately, the thread-commands test's data-before-disconnect check moves to an orvane-at run against the simulated modem. What's left there is renamed to cover only the quiet-line wait and tone handling.